The form and mold handlers for money values, along with many other datatypes, reach into the output buffer cell's raw data2 field to find the string node they append to. Access to a series buffer's storage should go through one shared accessor, so that its layout can change without editing every datatype.

In the money datatype today, form and mold both pass buffer->data2 straight into write_text as the node_t output. They differ only in the separators flag (true for form, false for mold) and in whether mold's all flag is forwarded. Reading data2 directly ties this file to the buffer cell's raw layout. The same pattern appears in date, time, event, float, file, triple, point, integer, pair, hash, url, tuple and word. I plan to have all of them use series::node_of(buffer) from core/series_cell.h. I'll include that header here and replace both raw field reads.

Nothing else changes. The flags, the limit and the return value pass through untouched. A test should check that forming and molding money values yields the same text as before, for both the separator and no-separator paths. It should also check that node_of returns the same node that data2 held for string buffers.